Each window type in the program registers its own window class with a near-identical copy of the same registration code: Optionen, Verbrauch, frmAbout and Bildfeld. Only the background colour, the icons and the window procedure differ. The copies can drift apart, and adding a window means copying the block yet again. One shared way to register a class is wanted, keeping each window's current look and behaviour.

Today the Optionen window has its own anonymous-namespace klasseAnmelden. It fills a WNDCLASSEXW with Fenster::Basis::prozedur, the application instance, an arrow cursor, a COLOR_APPWORKSPACE background and Anwendung::ohneSymbol() for both icons. It guards registration with a function-local static. The other windows do the same with small variations. Verbrauch loads the petrol-pump icon at system sizes. frmAbout has no icons. Bildfeld uses DefWindowProcW and GetModuleHandleW, then subclasses itself with SetWindowLongPtrW afterwards.

I'll add one Fenster::klasseAnmelden taking the name, a system colour index, optional icons and a procedure that defaults to Basis::prozedur. Instead of a static flag per caller, it asks GetClassInfoExW whether the name is already registered, so repeated calls stay harmless. Optionen then just passes its class name, COLOR_APPWORKSPACE and ohneSymbol twice.

For Bildfeld, registering with its own prozedur removes the later subclassing. But messages now arrive before GWLP_USERDATA is set, so prozedur must fall back to DefWindowProcW while the pointer is null.

Tests should check that each window keeps its background and icons, that opening a window twice works, and that Bildfeld survives creation.